A form that lives as a window inside the main frame can be minimised with its own ▁ button and restored. Another window's code can also hide it and bring it forward again while a different window of the frame sits in front. If this happens while a date, a time, or a date typed into a text box is only half entered, the typing and the keyboard focus should survive. The user should be able to finish typing the value and then move on with Tab, with no error boxes on the way. The same should hold in the window's last Tab stop.

The existing DTPickerInterrupted tests already check that a half-typed value is finished or taken back once the window regains the keyboard after various interruptions. The other suites (Attivita, Rapportini) loop over a list now called kFrameInterruptions. The case I care about is different: the subwindow itself goes away inside its QMdiArea, by its own minimise button or by a hide() from somewhere else, and then comes back. In between, the frame keeps another subwindow active. That path is not pinned down anywhere, and the two things that matter are exactly what it risks losing: the text in the box and where the keyboard is.

The cause is probably focus handling. When a subwindow is minimised or hidden, its focus widget loses focus. The area then activates another subwindow, and on restore Qt does not necessarily put focus back on the box that had it. A focus-out can also look like "leaving the box" to the validation layer. For the text box with Forms::DateTime and an Input::checkOnLeave handler, "29/02" alone is not a valid date, so treating the minimise as a leave would pop "Data non valida" or reshape the text. A DTPicker editor might likewise fix up a partial "18/12" into some full date. I want the window's own disappearance to count as a pause, not a leave. The text should stay verbatim, the focus should come back to the same widget, and only a real Tab should commit.

I could instead commit or fix up the value on deactivation and let the user correct it. That is what a plain focus-out would suggest. But it stores a value the user never meant, and the Attivita and Rapportini tests I am adding compare the row saved after an interruption with the row saved from uninterrupted typing. Those comparisons only pass if nothing is completed early. So the fix has to live where windows are activated and deactivated. That is probably in WindowRegistry and the DTPicker and typed-input focus logic, and those still need a look to decide exactly where the focus is remembered and restored.

The edge cases I want covered are these. The last Tab stop (the time box "Ora") matters because Tab there wraps round to the first field: restoring focus must not be confused with a tab-around, and Tab afterwards must still leave the box. The leap day 29/02/2028 matters because the half-typed "29/02" is only valid once the year arrives. A time typed as "1" then ":45" matters because the half text is not yet in the display format. For the hide path, the other subwindow must truly be active while ours is hidden, so I assert area->activeSubWindow() equals other->subWindow() before showing ours again and calling setActiveSubWindow.

The test builds its own frame. It is a QWidget holding a QMdiArea, registered with WindowRegistry::setMdiArea. A small RAII struct clears the area again so later tests are not affected. The frame holds two Ui::Form windows. For each way of going away and each box, the test focuses the box with Tab focus reason and types the first half. It then goes away and comes back, and checks that focus and text are unchanged. Next it types the rest through the keyboard, so the characters go wherever focus really is. It expects the full value, presses Tab, and expects focus elsewhere with the text intact. Finally, RecordingBoxes must have recorded zero message boxes.

After both passes I check the stored results: data->date() must be 18/12/2027, ora->time() must be 1:45, and the SQL for the text box must be DateSerial(2028,2,29). That proves the typing actually became the values, not just text on screen.